Nothing checks that every style control on the label style panel is fully wired. A control that is not shown, read back or committed as an undo step slips through unnoticed. A test should go over each control and prove it acts as a view of the pressed label's style.

Today StylePanel keeps its font size, bold, italic and alignment controls as separate members. It fills them in show(), reads them back in the private edited(), and commits each user edit as one history step via commit(). The class comment says a new control means a LabelStyle field, a line in show() and a line in edited(). It leaves out the connect, and forgetting any of these fails silently. A test cannot reach the panel generically because there is no list of its controls and no public way to read what they show.

I will keep the controls in a QList<QWidget *> in the order they are handed in. I will make the reading public as shown(), which is a clearer name now that callers outside the class use it. The window needs a const accessor to the panel. I am not adding a virtual interface or a registry, because a plain list that a test can cast by type is enough. The test presses a label, then clicks each checkbox or cycles each combo, expecting exactly one history step per control. It then checks that shown() matches the label after pressing another label, after returning and undoing once, and after undoing all the way back to the original style.